The random-keys soak test exercises every screen, but a run cannot be kept and replayed later. We want to be able to save a soak run as a demo, for example to produce a golden recording, by setting the environment variable ZORVANE_SOAK_RECORD to a file path. The saved demo has to replay exactly what the run did. Today that would fail for two reasons. Recorded demos do not carry the seed that was used unless it came from the clock. And the soak sometimes jumps straight to later levels, which key input alone cannot reproduce.

The soak test currently calls app_main with default Options, so no demo is written. Soak::on_present sometimes skips ahead when a game has started. On chance(2) it sets game_level to a random level between 2 and 6 and calls game_new_level directly. That shortcut lets random play reach two-QIX levels and faster Sparx. It is not driven by keys, though, so a recorded demo would not contain it, and a replay would diverge at that point.

I'll read ZORVANE_SOAK_RECORD with getenv. When it is set, I'll fill in Options with DemoMode::RECORD, demo_file, seed_given and the soak's seed, narrowed to uint32_t. The Soak constructor also gets a recording flag. While recording, the level skip is turned off, so everything that happens comes from the keys the fake key query feeds in. Routing the skip through keys instead would mean playing through a level, which random input seldom does, so disabling it while recording is the honest choice. The cost is that a recorded soak mostly stays on early levels.

The session side has to change as well. session_seed currently takes a const Session, so it cannot record the seed. I'll make it take a Session pointer and store the chosen seed in session->demo.seed whether it was given or taken from the clock. The call in app_main then passes &session. When replaying, it still returns the demo's seed. A useful check is that recording a soak and then replaying the file reproduces the same frames. Runs without the variable should behave exactly as before.